When a parentless tool window is open, closing the main window does not reliably end the program. Closing the main window should always end the event loop, whatever tool windows are still open, and the header should record this rule. Some code also still refers to the windowing counters by older names, so those names need to reach the same storage. The slot declarations also need headings that show which subsystem folder defines each group.

This header already maps legacy names onto current members, for example BPOffsetX onto BadPixelOffsetX and SentRegisterValues onto LastSentParameters. I want to add two more int references in the same style, so the old windowing-run names point at NewImageSizeCode and DefaultImageSizeCode. A reference keeps a single copy of each value, so nothing has to be kept in step. Renaming every call site would also work, but the file already prefers aliases. The references are bound when the object is built, but their targets need not be declared before them. The existing aliases are placed the same way, so I do not need to check the order for these two.

The quit problem comes from the way Qt decides when to stop. A top-level window with Qt::WA_QuitOnClose left on keeps the application running after the main window is closed. The fix is to turn that attribute off wherever a tool window is created without a parent. That code lives in the source files and still needs a look. In the header I only note the rule next to the comment about the QPointer-held windows, so whoever adds a new tool window sees it. I am also adding section headings among the public slots, some of which name the folder where a group is defined, such as board/ and pipeline/. Only the combo-box group has a declaration under its heading so far.

A test should open a parentless tool window, close the main window, and check that the event loop returns. It should also check that writing through each old name changes the matching current member.